Opening a table whose index directory holds an NTX file built by another program of the family goes wrong when that index is UNIQUE, descending or has a FOR condition. A FOR index is called "not an NTX index", a descending one is turned away as unsupported, and a UNIQUE one opens as if it were ours. Its missing entries then look like damage. These indexes should instead be recognised for what they are and refused with a plain explanation of the kind and what their entries hold. They should be left untouched while the table's other orders keep working.

Today decodeHeader treats any signature other than kSignature as not an NTX index. It turns away any page with a nonzero byte at kOffDescending as "descending indexes are not supported", and it never looks at the unique byte at all. So the three kinds the family builds besides ours go three different ways. A FOR index has kForBit set in its signature and is misnamed as foreign. A descending one gets a terse refusal. A UNIQUE one slips through, and everything after it would read its missing duplicate keys as corruption. None of these files is damaged. Their pages are sound, and they simply hold fewer entries, or hold them in reverse order, by design.

My plan is to let decodeHeader accept them and record what they are. I mask kForBit out before comparing against kSignature, so the remaining signature bits are still checked. I read the unique byte at offset 278 and the descending byte at 280, and I take the condition text from offset 282 with kExpressionBytes, but only when the FOR bit is set. The Header gains unique, filtered, descending and condition. I considered keeping the refusal inside decodeHeader with a better reason string, but its reason speaks for "a field a reader relies on is wrong". Callers could then not tell a foreign-but-sound index from a broken one. They need to name it and move on to the table's other orders, not fail the open.

Refusal is left to two helpers. kindWords gives a short label joined by ", ", such as "UNIQUE", "descending" or "FOR cond", and returns "" when there is nothing to mark. otherKind gives the full sentence, or "" for an index this engine keeps. That sentence says what the index is: UNIQUE, descending, both, or just "an index". It adds the FOR condition when one is set, and writes "(no text)" if the condition is empty. Then it lists what the entries hold, separating the items with commas and a final "and". It ends by saying this program keeps ascending indexes with an entry for every record and does not use this one. Building the list needs vector, so I include it.

The callers still need a look. Wherever an index is opened, otherKind has to be checked right after decoding and before anything counts or compares entries. Otherwise a UNIQUE index will still be reported as damaged. Our changes and appends must never write into such an index, since they would add a second entry for a key or a record that fails the condition. I also need to check that encodeHeader and patchHeader don't lose these bytes if a header is ever rewritten, though ideally we never write one of these files at all.

Tests should build each kind with the other program on our table, with a key appearing twice. They should confirm our open refuses each for its kind before counting entries, that our other orders still go on, and that our writes leave the file byte-for-byte alone. The reference fixtures LinkUniq.ntx and LinkFor.ntx also let me check that the built headers match the family's own headers.